Screens and tests get their translated texts by going through the main countdown window's language list. This ties every window and test to the main window. Each one should read the current language lines straight from the program instead, and show the same texts as before.

Today the About test fetches its StringTable by calling main().lst_Language, as do About::Get_Language, the browse pickers, Skins and Language. That makes the About test depend on the main window just to compare labels such as lbl_DRVVersion against language.line(3). Alongside the production code, which now asks the program for texts(), the test should take the same table from test.program().texts(). That keeps the assertion tied to whatever the program actually serves, and stops the test reaching into Main's members.

The line numbers stay as they are: 3, 4 and 2 for the driver version, language and maker labels. So the test still pins down that About puts the expected lines on those labels. It should now check them against the program-level table. A likely edge case is that texts() has to return the same table the main window fills when it loads a language. I probably still need to confirm that in the program class. Otherwise the comparison could pass against an empty table.